The list-box batch fill only accepts the window layer's own line record. The track listing keeps its lines in its own struct of the same shape, text plus catalogue index, so every caller must copy or reinterpret its array before it can call AppendListLines. Code that reads or edits a list's lines directly, such as top index, caret, anchor, selection count, text, item data, storage, redraw and scroll position, has to send raw list-box messages itself. The batch fill should take the listing's lines as they are, and those single list-box operations should be available from this layer, with its exact batch behaviour unchanged.

Today AppendListLines takes a pointer to the header's ListLine struct. It returns early on a null pointer or zero count, looks up the control record and gives up unless it is a CONTROL_LIST_BOX, and sums the lengths plus one for every non-null text. It then sends LB_INITSTORAGE, turns redraw off, adds each line with LB_ADDSTRING and LB_SETITEMDATA (skipping null text and failed adds), turns redraw back on, runs RefreshListScroll and invalidates the list. The listing side declares its own ListingLine with the same two fields, and ComposedListing holds an array of those. The types are distinct, so the listing cannot pass its array straight in.

I could make the listing use the header's struct. That would tie the listing's data layout to the window layer. Instead I make AppendListLines a template over any record with text and itemData, defined in the header. To keep Win32 calls out of the header, I split the body into three exported steps. BeginListBatch does the lookup, LB_INITSTORAGE and redraw off, and returns the record or null. AddListLine does the add and the item data. EndListBatch does redraw on, RefreshListScroll and InvalidateRect through record->window. The template keeps the early return, the byte count and the skipping of null text, so the promised end state, the same as AddItem with allowDuplicate per line, holds. The header gains <cstring> for strlen. With the window layer no longer defining ListLine, I can rename the listing's ListingLine to ListLine so the name matches what the batch fill reads.

Edge cases: with an empty or null batch the list must stay untouched, and the early return comes before BeginListBatch, so nothing is sent and no scroll upkeep runs. When the handle is not a list box of this context, BeginListBatch returns null before any message, as before. The existing test passes a bare nullptr, which can no longer deduce the template argument. That test needs its own local ListLine struct and a cast. It should still check that the horizontal extent and the count stay as they were after ClearList.

For direct work on lines I add thin wrappers, one message each: LB_GETTOPINDEX, LB_GETCARETINDEX, LB_GETANCHORINDEX, LB_GETCURSEL, LB_GETSELCOUNT, LB_GETTEXTLEN, LB_GETTEXT, LB_GETITEMDATA, LB_ADDSTRING, LB_SETITEMDATA and LB_INITSTORAGE. I also add WM_SETREDRAW, InvalidateRect and the horizontal scroll position. They hand back what the list box gives, LB_ERR included, and do no range checks; the header comments should say so, and that LB_GETTEXT needs length plus one bytes. I also add a measuring helper. It returns -1 when the control is unknown or has no measuring DC. Otherwise it selects the control's font into that DC for the duration with a scoped selector, so the old object is restored, and returns the text extent width.

While in this file I hand the LocalAlloc buffer in GetSelectedText to a scoped owner from ui/scoped_win.h. The release is then tied to the scope rather than a trailing LocalFree, and any later early return cannot skip it. Behaviour is otherwise the same: null allocation returns 0, and the copy is clamped to bufferSize - 1.

Other places still need a look: every caller of AppendListLines and of ListingLine, ComposedListing users, and the bench code, which probably needs the listing builder header now that ListLine lives there. Tests should check that a templated batch with null texts leaves the same lines, item data and extent as AddItem one by one. They should also cover the wrappers against a filled list, including -1 for no current selection, and a measured width that is positive for non-empty text.